When the link journal is asked for a day that has none, the notice says today's journal will be shown instead, and today's text appears. The window caption should then name today's date too, not the day that was asked for, so the observer knows which day is on screen.

Right now the link journal view returns only an optional text. After the missing-day fallback that text is the current day's journal, starting "12:00:00 Начали работу с системой.". The caption is left to the caller, which probably builds it from the date that was asked for. So after a fallback the caption and the text can name different days. A caller can't rebuild the right caption from the text alone. Only the code that picks the fallback knows which day it actually read.

So I'll have the view return the text and its caption together, as TextArx and LabelArx, and write the caption in the same place the day is chosen. Then the two can't disagree. Every caller that now reads the string directly has to switch to TextArx and use LabelArx for the caption. In the test I'll pin the exact caption for the fallback case, "Журнал связи с АРМ наблюдателя  за 10.12.26г", with its double space and the two-digit year. I'll keep the existing check on the text's opening line.